Screens that need a date (like "2026-12-12") have no way to mark a field as a date. Such fields end up read as numbers. Some screens also print nothing until every field holds a sensible value, and their help can't show what they would print. Both are wanted.

Today ScreenDesign builds fields through box, nameBox and field. Every non-name field that is not marked computed is treated as a figure, and Control has no way to mark one as a date. So a date field would be read as a number, when it should go through ReadDate. I'm adding a date flag to Control and two builders that mirror the existing placement styles. dateBox puts the field at an explicit cell, and dateField makes a labelled calculator row. Each delegates to box or field, then sets controls_.back().date. That keeps layout, entry order and naming in one place instead of duplicating add(). The cost is that it relies on box and field always appending exactly one control last.

Separately, a screen whose buttons print nothing until every field is sensible needs a worked example for its help. An example setter and getter store (field, text) pairs. The readers of date and example_ elsewhere still need a look. A test should pin that dateBox and dateField flag only their own control, and that example round-trips its pairs.